Typing into a card has two rules that nothing currently holds in place. A text field should take no more characters than it holds, say so on the status line, and keep its letters inside the field's box. A category typed by name should be taken only when it names one label, matching regardless of case. When several labels begin with what was typed, the user should be asked which one they mean, and Esc should leave the field as it was. Without this, wrong values can slip into stored cards without anyone noticing.

The entry walkthrough already covers a refused value keeping the cursor and the old value, and values being stored as meant. Nothing checks what happens when a text is longer than its field, or when a category is typed by name instead of by number. Those two paths are where a card can quietly get a wrong or cut-off value, so I want a walkthrough test that drives them through real keystrokes. Testing the lookup or the buffer on its own would miss how the window, the status bar and the list dialog work together.

For the text limit I use kPhone, which is a text of 15 on a new card, and type an address that is clearly longer. The entry buffer should hold exactly 15 characters followed by the '>' marker. The status line should read texts 2223 and 2224 with " 15 " between them. After Return, the card text at FieldTextOffsets[kPhone] should hold those first 15 characters and nothing more. Drawing is a separate question. I click into kName, copy the image just to the right of its LayoutRight, type 40 'W's as the widest letters, and require that region to be unchanged.

For category names I need two labels that share a prefix. I rewrite the study field's records in mod-sch.dat: "automobile" as category 1 and "autobus" as category 3. Each record is 61 bytes, null-padded, and placed at FieldFirstLabel[kStudy] + category − 1. Patching the archive copy is better than relying on whatever labels the sample happens to carry. I need std::count and std::strlen, so I include algorithm and cstring.

I run the cases in order so the Esc case has a known earlier value. "automobile" is a full name that only one label begins with, so it is taken as 1 with no dialog. "auto" opens the list, and double-clicking the second row gives 3. "AUTOM" checks that matching ignores case and that a unique prefix is taken directly, giving 1. The last case is "auto" again, answered with Esc, and the field must keep the 1 left by the case before it.

The test should pin down these things. The list must open exactly once when asking and never otherwise; I check this by counting "TListaModalita" in forms before and after each case. The list must offer exactly the two matching labels, formatted as "   1. automobile" and "   3. autobus". The stored value must be the chosen one. SCOPED_TRACE on the typed text will show which text was typed in the case that failed, though it cannot tell the two "auto" cases apart. If the window currently takes the first match without asking, or lets the text run past 15, this test will show it, and I will fix the entry code to match.